The choice code keeps its own copy of things the rest of the player already owns. It tracks whether a text or picture choice is waiting, which entry is hovered and whether the pointer is over one, but the window's handlers need that state too. Loading a save slot has to reach back into the choices to clear it. It also searches for jump labels and numbers script lines itself. The choices should share this input state with the window and leave label jumps, notes about the current line and blocking pauses to the player, so all of these behave the same everywhere.

Right now `Choices` holds `choiceActive`, `pictureChoiceActive`, `hoveredChoice` and `pointerOnChoice` as members and has a `Reset` to clear them. Restoring a slot therefore means the story implementation must hold a pointer back to `Choices` and call `Reset`. The fuzz story does exactly that, which is an awkward cycle. A label target in `CarryOutTarget` runs its own `FetchLine` loop, comparing `LineBuffer()` with the label. Diagnostics go through `ScenarioText()` and a local `LineNumberAt` that counts CRLF pairs. So the story interface exposes the raw scenario bytes only so the choices can number lines on their own.

I'll move the four state fields into `ChoiceContext` as references, next to `skipMode`, so the window handlers and the choices work on the same variables. `Choices::Reset` then disappears, and whoever restores a slot resets that shared state as part of resetting the scene. I'll rename `LoadSlot` to `LoadSlotFile`, to say it restores a file, and drop `ScenarioText`. `Note` becomes the story's job: it says which line was just read, so the line count lives in one place and `LineNumberAt` goes. Label jumps go through a new `JumpToLabel` on the story. I'll also add `WaitMs` for a pause that blocks the game the way message typing does. That narrows the context's `clock` to the button state while captions are typed; any remaining direct waits on the clock in the choice code still need checking.

The edge case is a missing label. The search runs to the end and the scenario closes. `readPosition` has already been set to 0, and I'll only overwrite it with `scriptOffset` when `Closed()` is still false afterwards. Every `ChoiceStory` implementation, the test rig and the fuzz harness need the new methods and the longer context. Tests should pin down a few things: a jump to a present label resumes after it; a missing label closes the scenario; loading a slot clears the choice flags and the hover; and a note names the line just read.